The simulated camera's TLS control server only listens on 127.0.0.1, so it cannot be reached from another machine or interface. This blocks using it as a real network source, for example for the new probe discover/connect modes. It should listen on a caller-chosen address, keep localhost as the default for tests, and stay on that address across restarts.

Right now CCmanServer::Listen hard-codes QHostAddress::LocalHost when it calls m_Server->listen, and Restart simply calls Listen(m_Port) again. So the server can only ever serve loopback. For a simulated source that is announced over mDNS and has to be reached from outside, that is not enough. I will give Listen an address parameter that defaults to LocalHost. Existing callers and tests then keep their current behaviour, and a network-facing caller can pass the address it needs.

Restart also needs to reuse the same address. Otherwise a server bound to an external interface would quietly fall back to loopback after a fault-injection restart. For that I store the address in a new m_Address member, next to m_Port, but only after listen succeeds, just as m_Port is only set on success. The header needs QHostAddress included, and the comments that mention 127.0.0.1 need updating. A test should check that the default still binds to loopback, and that a server started on a non-default address, such as Any, is still on that address after Restart().